The log server picks the query for a request (state, journal, configuration) somewhere inside the full send-and-reply path, and each query takes different arguments. The journal query even decodes the raw request again from the reply header. The tests skip the choice and call each query by hand, so they never check which query answers which kind, what happens to an unknown kind, or which trace lines come out. I want one way to answer a raw request against a given state source, folder and size limit, without sending anything, used the same way by the server and by the tests.

Today the journal query is ConsultaLog(resp, limite, dir), the configuration query is ConsultaCfg(resp, limite, dir) and the state query is ConsultaEstado(resp, fuente). Each caller first builds a reply with NuevaRespuesta(CodificaPeticion(p)). ConsultaLog then copies kLargoPeticion bytes back out of resp.cabecera and runs InterpretaPeticion on them before it can call EscribeVistaPeticion and Recorre. AtiendePeticion takes the state source and the folder as two separate arguments. The server hands it "." for the folder. A file-local Ruta(dir, nombre) helper joins names onto the folder.

So nothing both decides which query answers a request and can be called without a sender. The tests reach past the choice and call each query directly. That means the mapping from request kind to query is untested. So is the result for kinds 0, 4 or 255, and so are the level-2 trace lines the server writes around each query. Each new query would also need its own argument list.

I'll put what a query needs from its surroundings into one Entorno value: the state source, the folder, and the reply size limit. The limit is probably kMaxMensaje by default, and the folder probably defaults to "." so the server can build it from FuenteEstadoSistema() alone. Path joining moves onto it as e.Ruta(), which replaces the local Ruta helper. Every query then takes the same (const Peticion&, const Entorno&, Respuesta&). The request is decoded once, before dispatch, and ConsultaLog drops its re-decoding from the header and reads e.limite where it used the limite argument.

A table of those functions, declared in a new tablaconsultas.h that the journal code includes in place of consultas.h, replaces whatever chooses today. A function bitasrv::Responde(data, size, Entorno) returns the reply for a raw request. AtiendePeticion takes an Entorno and the server's Atiende passes its Entorno through. A plain switch inside AtiendePeticion would still tie the choice to sending, which is exactly what the tests need to avoid.

In the tests, a small Responde(p, dir, fuente) helper encodes the request and calls the real entry point. ConsultaLogTest::Pide, the configuration helper, the missing-file case and the state cases all go through it, and the AtiendePeticion fixture passes Entorno{{}, dir}. A new table test pins the dispatch. It redirects the alarm log to a tmpfile at level 2 with AlarmaSet and strips the fixed-width time head. Afterwards it sets the level back to 0 and a null file, because the tests run with that log off.

For each kind, the test checks that the first line is "LeerLogPasarelas()". The journal kind announces "Consulta Log" and the configuration kind "Consulta Configuracion". Kinds 0, 4 and 255 give "Peticion desconocida" and kResultadoNoServida. The state kind has no announcement. A "Peticion:" line shows whether the query wrote its view of the request. Against an empty folder the journal query stops before writing it, because log.txt is missing. The configuration query writes it, and so does the state query. Every known kind ends in kResultadoFallo there, since a test sees no gateway and no files. These line texts are assumptions about the table code I am writing, so the test and the table must agree on them exactly.